The product search returns up to 2000 rows per query by default. At catalogue scale that makes every search slow, while dealers usually refine their text anyway. New databases should ship with a smaller default row cap that keeps searches fast. Distributors must still be able to raise it.

Today TB_ARAMA_AYAR holds a single settings row whose AZAMI_SATIR defaults to 2000, and new databases insert that value. The search procedure's fallback kDefaultRowCap is also 2000. Finding the matches is cheap. The cost grows with every returned row, because each row needs several scattered index lookups: the card, warehouses, note, campaign and equivalents. So the cap is what drives latency. The best matches already sort first, and the DAHA_FAZLA flag tells the dealer that more matched, so a smaller cap loses little. The dealer narrows the text instead of scrolling. I'm setting both the schema default and the seeded row to 300, keeping them equal to the C++ constant. The constant gets a comment that explains the number, and the schema comment points to procedures_search.cpp for it.

Existing databases keep whatever value they already have. Only new databases pick up 300. Distributors who want longer lists can still raise AZAMI_SATIR. The header comment that documents the default also needs to say 300. One test currently hard-codes 2000 when it checks that a read-only procedure failed to change the settings. It should read the cap first and compare against that value, so it no longer depends on the default. It should still check that a plain update to 9 sticks.